The viewer shows every disparity and depth value that the back-end returns, including ones it barely trusts. There is no way to hide low-confidence values from the browser, and no way to see the confidence map itself. I want a threshold, settable over the API, below which map values display as holes. The current threshold should be reported in the session state. The change should take effect immediately, even when a replay is paused.

Right now `ViewerSession::state()` reports the generation and the disparity/depth ranges, but nothing about confidence. The encoded panels are cached per generation in `st.images`, and streams wait on `shown_cv` for a newer generation. If I just store a threshold, the cached JPEGs of the packet on display keep the old look. A paused replay or a slow camera would then never show the change. So the setter takes `shown_mutex`, returns early if the value is unchanged, and stores the threshold. If a packet is on display, it also bumps `st.generation`, clears `st.images` and notifies, so every stream re-encodes and sends the same packet again. Re-running the pipeline instead would be heavier and wouldn't be needed.

The value is parsed with `detail::as_int`, which probably accepts 64.0. It is rejected with `std::invalid_argument` outside 0..`MAX_CONFIDENCE`. Elsewhere, `encode` needs the threshold for its generation, the panel arrays grow to hold a confidence panel, and a route needs adding. Tests should pin down the accepted and rejected values, the state field, and the change in hole share after moving the threshold while paused.